The SDI output and the preview each carry their own copy of the per-panel description: rect, video source, key, colour and overlay. That copy is nested inside the output scene. Panel handling should come from one shared definition, so the output and preview paths stop drifting apart. The output benchmarks need to keep building scenes once that happens.

This file is a benchmark. It builds output scenes by hand. It fills an OutputScene::Panel with a rect, a video from OutputScene::Video::fromBox, an overlay, a chroma key and colour settings, and pushes panels into scene layers. The renderer is moving to panel and video types that are not nested in OutputScene. drawPanel takes an OutputPanel and switches on PanelVideo::Kind. paintPanelContent now receives the whole panel instead of its separate fields. So the nested names go away, and this file has to switch to OutputPanel and PanelVideo::fromBox.

I keep the same fields and the same brace initialisation, with a rect followed by the video. That way the benchmark still measures the same work. The renderer's pacing box also moves from setListener to an add/remove listener pair. I should probably check that the slow-drawing queue-growth benchmark still behaves the same under that. Both benchmarks should still compile and render with the new types, and nothing else here needs to change.